Every screen test suite keeps its own copy of the main-window handle and of the helpers that find a named widget, type into a box and click a button. These copies have drifted apart in small ways. The suites should share one set of screen-driving helpers so they behave the same and new suites start with less boilerplate.

In this stock report test, the class derives from SignedInSuite. It holds its own std::unique_ptr<MainWindow> m_main and a static templated w(QWidget*, name) that calls findChild on the widget it is given. Its initTestCase calls signIn(true). The other screen suites repeat the same pieces with small differences. Some w helpers take the screen as an argument, some take it from an instance(). Some type helpers press Return and some do not. I want one ScreenSuite base in a support/screens.h header that owns m_main, w, type, click and focused, plus a virtual screen() that each suite overrides. I also want signInToSmallCafe() to name what signIn(true) does.

For this file the change is small. I switch the include and the base class, drop the member and the helper, and call signInToSmallCafe(). The code here calls w with the widget passed in, so the base still needs that two-argument form next to the one that uses screen(). I still need to check that. The type helper will take a final key, so suites that typed without pressing Return will pass Qt::Key_unknown. A single bool flag would not have allowed other keys. A good test is that every suite still builds and passes unchanged.